The route readers now live in their own "routes" module, and their errors are translatable messages rather than plain strings. Because of that, the long-route DXF import benchmark no longer builds. It needs to include the header from its new place and still report a failed import as readable English text.

This benchmark reads a drawing with one polyline of 10,000 vertices and imports it as links. It includes "pullplan/route_dxf.h". If the import fails, it calls state.SkipWithError(route.error.c_str()). Both of those now break. The header has moved to "routes/route_dxf.h". ImportedRoute::error is no longer a std::string but a Message, so it has no c_str. The other callers, the CLI and the fuzz helper, turn a Message into English with tensora::english_text. I'll do the same here and call c_str on the resulting string. The benchmark still checks error.empty(), so I expect Message offers that too.

The alternative would be to keep a string-returning error beside the Message just for the benchmark. That would split the API, and english_text already covers the case. The temporary string lives until the end of the full expression, so SkipWithError gets a valid pointer. What is timed stays the same. Building the benchmark would confirm the change. There is no behaviour to test beyond it compiling.